Commands that write the map list have no dry run. Pack install and uninstall in particular give no way to preview what they would do to the map list. Users want a dry run that writes nothing and prints the diff the command would save, so they can check a change before committing it.

The document now has AndSave::DryRun. It makes the change in memory only, and SaveDiff shows the result. The map commands use it: they open the install without the lock and print the diff. Pack install and uninstall are harder. Their plans (InstallPlan, UninstallPlan) are carried out by a commit that writes files and changes the map list together, so I can't just route them through a document edit. What I need is the map-list half of each commit on its own. I'll declare ChangeMapList overloads for both plan types that apply that half to a MapList. The caller can then run it on the document's maps and print the diff without touching disk. This header needs maplist.h for that.

The risk is drift. If the commit and the dry run each carry their own copy of the map-list logic, the preview will stop matching what a real run does. So the commit should call ChangeMapList itself, and that part of the implementation still needs a look. Tests should check that the dry run's diff equals the map list a real install or uninstall leaves. They should also check that no file, databank or journal is written during a dry run.